The hash engine computes every digest through the lookup-table path, even on x86-64 processors that have GFNI and AVX-512 and could hash much faster. Those machines should get the faster path automatically, with identical digests. Users also need a way to force the old table path and to learn which path a process uses.

Today the header promises contexts that can be used on any threads and an engine that never allocates, and every digest goes through lps_table. A new vector path needs GFNI and AVX-512 F, BW and VBMI, so it has to be chosen at run time, and the header must document it. The choice is made once per process, at the first hash, so the cost of the check is paid once. An environment variable, GOST_R3411_2012_IMPL=table, forces the table path, and "vector", an unset variable or any other value takes the fastest path available. I use the environment rather than a setter on the context because hashcheck and the benchmark can then compare both paths from outside the process. A setter would also not match the rule of one choice per process.

The public header gets GOSTR3411_2012_Implementation, which returns "vector" or "table". If no hash has run yet it makes the choice itself, so the answer matches what the next hash will do. Test switching probably goes through an internal paths header rather than this public one. The tests should check that both paths give the same digests on the existing vectors. They should skip the vector path where the processor lacks it, and restore the process's own path after each test.